The reading pass over the data file runs on a single thread. Parsing and converting every row happens on the same thread that then forms the windows and the kept soundings, so on a machine with two or more cores large data files read slower than they need to. Reading should be able to overlap the rest of the pass. It must stay exactly faithful: the same soundings, the same notes, the same stop message at the same row, and the same console, error and observations output byte for byte, whatever the thread count. The thread count is set with KIVO_THREADS.

Today ReadingPass holds everything. That includes the file handle, the row count S, the row counter, the record line L, the columns checked for notes, the unassigned-column flags, the row marks, and the flight-line state: first_record, line_pending, line_bits, have_line_bits, row_line. It also holds the null state, meaning nulls_on, row_null and null_columns, plus the record name. The same struct carries the windows, the running sums, the kept soundings and the flight numbering. The helpers that locate a value, count notes and stop on an unreadable row take a ReadingPass, even though they only need the row side. Because the two halves are tangled in one struct, the file cannot be read on one thread while the windows are formed on another.

I plan to split out a RowReader. It will hold the file and every piece of state that looks at the data file: the record line, the notes on values and nulls, the marks, and the detection of where flight lines begin. Its output is the row values in dum plus a small RowInfo. RowInfo carries the file line where the row begins, whether the row is null and left out, whether a flight line begins there, and, when names are wanted, the record name. That record name stays empty on every other row, so that no row allocates. read_row then becomes the one entry point, and it can run on a thread of its own behind a ReadAhead that the pass owns through a unique_ptr. ReadingPass keeps only what it needs for windows and flight bookkeeping. It keeps its own line_pending, because a new line begins at the next row that is not left out. It keeps its own record_name as well, and it has a nread that counts rows handed to the windows, separate from the reader's. The other option would be to lock shared state in place, but that would put synchronisation inside the hot loop and still leave the notes order hard to reason about. A one-way stream of rows is simpler, and it makes sameness between thread counts a property of the design.

The edge cases need care. The notes get their final form only once the pass has ended, so the pass's notes are documented as complete only then. The stop message for a bad row has to name the same sounding number, so stop_row uses the reader's nread. It must still stop the run with the same output even when raised on the reader thread; how ReadAhead carries that stop back to the pass thread still needs a look. Because ReadAhead is an incomplete type in the header, ReadingPass needs a declared constructor and destructor. It must also become non-copyable.

want_names has to be known before reading begins, because the reader decides whether to copy record names. That is why pass_lines must set r.want_names before calling begin_reading, not after. begin_reading gains a threads parameter, with 0 meaning reading_threads(). reading_threads takes KIVO_THREADS when it is a number of at least 1. Otherwise it uses 2 when the machine has two cores or more and 1 on one core, and a pass never uses more than 2. With 1, rows are read on the pass's own thread.

Other places need to change along with this. The implementation file needs <thread>, <cstdlib> and <system_error> and the new read-ahead header. The row helpers get retyped to take RowReader, and the p_of helper goes away.

For tests, the fuzz harness should run each input twice, once with KIVO_THREADS=1 and once with 2. It should require the same stdout, stderr, exit status and observations file, byte for byte. Runs that stop mid-file matter most, because they test whether the stop lands at the same row with the same message and leaves no output behind. Descriptor leaks from stopped runs should be closed between the two runs so they do not pile up.